Storing runs in the SQLite database sometimes takes far longer than it should. Every so often a commit is the one that fills the write-ahead log, and that commit then copies the whole log back into the database file before it returns. With a large index, that copy costs more than the commit itself, so an unlucky submission waits much longer for its answer. Commits should pay only for themselves. The log should still be folded back into the file promptly and stay bounded in size. A database opened only to be upgraded should not start any background work.

Today the connection sets journal_mode to WAL, synchronous to FULL and foreign_keys on, and leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs inside whichever commit pushes the log past its threshold. The cost lands on one writer at a time, seemingly at random. Since the app is moving toward storing verified runs in batches on a thread of their own, a stall inside that thread holds up every run queued behind it. So the checkpoint has to come off the commit path.

I'll give SqliteDatabase its own checkpointer thread with its own SqliteConnection. Every kCheckpointEvery (250 ms), or on being woken to stop, it runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. Passive mode copies whatever it can without waiting on readers or the writer, so it never blocks a request. The other modes, FULL, RESTART and TRUNCATE, wait on readers or the writer and would bring back the stalls in another form. A BUSY or LOCKED result just means "try again next tick", so checkpoint() counts it as success. Only a real error produces a message. I'll keep automatic checkpointing but raise wal_autocheckpoint to 20000 pages, about 80 MB of log, so it acts only as a backstop if the thread falls behind. journal_size_limit at 64 MB trims the log file after it has been reset. Turning automatic checkpoints off entirely would let the log grow without limit if the thread stalled.

The thread starts on the first connect(), under the mutex, and only if it isn't already running and we aren't stopping. A database opened only for migrations therefore starts nothing. The destructor sets stopping_ under the lock, notifies, and joins. The loop reads the stop flag from wait_for before dropping the lock, does one last checkpoint, and then exits, so shutdown also folds in what it can. The thread's connection lives in connection_ and is touched only by that thread, outside the lock except for the final reset after the loop. If opening the connection or checkpointing throws, the thread drops the connection and reopens it on the next tick, so a transient failure doesn't kill the thread. Both failures and exceptions are logged to stderr only when the reason differs from lastProblem, so a persistent fault doesn't flood the log every quarter second. The thread reads path_, which never changes after construction. checkpointer_ is declared last, and the destructor joins explicitly before any member goes away.

Elsewhere, App gains a storer that batches verified runs into one transaction. Ranking::stored looks up by seq alone so SQLite doesn't walk the ranking index. Ranking::prepare picks up runs added by any server without a full rebuild. Those changes belong to the same effort to keep commits cheap, but they don't depend on this thread.

Tests should check several things. A database opened and upgraded without connect() starts no thread. Destroying the database after connect() returns promptly and doesn't hang on the 250 ms wait. After many commits, the -wal file stays bounded and the data survives reopening. A long-running reader doesn't make the checkpointer report an error. Beyond that, I'd like to measure commit latency under load to confirm there are no more spikes.